The route profile drawings show terrain and other stretches only as bare shapes. A page cannot tell which metres along the line each shape covers. Each stretch drawn as a line, a closed shape or a rectangle should say the metres it stands for, so the page can report or use them.

Today documento_svg has three ways to draw along the route: polilinea, poligono and rettangolo. Each one writes only the points or box and a class, so nothing ties the SVG element back to the span of the line it represents. The new terrain strip under the altitude panel merges spans of one kind into bands. That makes this gap felt most: once merged, a band's extent can't be recovered from its pixels. I'll add polilinea_tratto, poligono_tratto and rettangolo_tratto, which take da and a and write them as data-da and data-a attributes. I'm adding variants rather than changing the existing three, because many callers draw legends or axes that have no metres, and changing those signatures would touch them all for nothing.

The new variants keep the same guards as their plain siblings: fewer than 2 points skips a polyline, fewer than 3 skips a polygon. One small helper writes the attribute tail, so the three stay alike. A test should check that the attributes carry numero_svg-formatted values and that the degenerate inputs still produce nothing.